The driver opens and closes a network serial port around every command, so over RFC 2217 each command pays for a new TCP connection, the Telnet negotiation and the server closing its serial port, which makes commands slow. Back-to-back opens over Telnet should reuse the connection the last close left behind, for a short while only, and still purge the input and confirm the line settings each time. Separately, when a server accepts and then hangs up, as ser2net does to a second client, the open failure should say so and quote what the server said.

Today every open of a Telnet port connects, negotiates COM-PORT-OPTION and the modem lines, sends the line settings and waits for the purge to be confirmed. Every close drops the connection. Since the driver brackets each command with an open and a close, the connection set-up and ser2net's own close of the real port come back on every command. When a server takes the connection and then closes it at once, the socket error is RemoteHostClosedError. connectSocket has no case for it, so the reason given is probably a generic one, and any text the server sent, such as "Port already in use", is lost.

I plan to have a close over Telnet keep the connection for kLingerMs (500 ms), after the written bytes have reached the line as they do now. An open within that window takes the connection up again. It must still purge the input and send and confirm the line settings, so a reused connection looks to the caller exactly like a fresh one. It just skips the option and modem-line negotiation. Raw tcp:// never holds a connection, because there is nothing to re-confirm. A QTimer ends the held connection when the linger runs out. The destructor and dropConnection also end it, and holdsConnection() and releaseConnection() let tests and callers see and end it. I will not make the connection persist indefinitely. A port nobody reopens would then hold the server's serial port and turn other clients away.

For the hang-up case I collect what the server sends during an open, before the purge, up to a bound. closedReason() turns that into a printable quote with control bytes collapsed and long text cut short. takeAvailable must not read from a socket that is already closed.

There are several edge cases. Exactly at the end of the linger still counts as reuse, and one millisecond later means a new connection. If the server ends the held connection meanwhile, the open must notice and connect anew instead of failing. Bytes the display sends while the port is closed must not show up after the reopen. If the reused connection's settings are refused, the open fails as a fresh one would, with the same reason, and the connection is released on both sides. The factory port (makeSerialPort) should reuse a held connection only for the same address.

The fake server needs some work. It needs an accepted-connection count and a connected() check as the server sees it. It also has to free its libtelnet state on each new accept, because otherwise a second connection would inherit the first one's negotiation. Two modes are new: Busy, which accepts the option, says "Port already in use" and hangs up, and HangUp, which hangs up without a word. The open table gains rows for both reasons.

heldConnection runs on the virtual clock over pauses of 50 ms, exactly kLingerMs, kLingerMs + 1, a drop by the server, and a refused baud rate. Each row checks the number of connections taken, and each row that opens also checks the commands sent (settings plus purge alone on reuse, with the modem commands ahead of them on a new connection), that the buffer is empty, and that fresh data flows both ways. heldConnectionEnds runs on the real clock. It checks that the linger expires, that destroying the port hangs up, that raw ports hold nothing, and that three cycles through the factory port use one connection. nameDoesNotResolve checks the resolve failure text, but only where getaddrinfo answers EAI_NONAME for a .invalid name within a second. Otherwise it skips.